The drain test that checks statistics for a thousand endpoints arrive within two drain periods is flaky. It waits a fixed three seconds and then demands that enough endpoint statistics have arrived. On a loaded machine or under a sanitizer build, rounds arrive late and the test fails even though draining works. The test should wait until the expected statistics are actually there. It should still check the median delay, but it should tolerate the slowdown that comes from instrumented builds. It must keep catching a drain that never happens.

Right now the test records `from`, the number of deliveries seen so far, and sleeps for a fixed 3s. It then takes the monitor lock, checks `statisticsOf(from)` equals `kEndpoints`, and gathers delays of deliveries with topic >= 4 and a guid prefix matching `appPrefix`. It asserts there are at least `2 * kEndpoints` of them. Last, it checks that the median delay is at most two `kDrainPeriod`s and that the smallest delay is not below -0.01. The fixed sleep is the weak point. Rounds come roughly once a second, so on a slow or sanitized build three seconds may not cover enough rounds, and the size assertion fails.

I plan to move the filtering into a lambda, `endpointStatistics`, and wait on it through `monitor.WaitFor` until it yields at least `2 * kEndpoints` entries. I wrap that wait in ASSERT_TRUE so that a real failure to drain still fails the test, presumably when WaitFor's own timeout runs out. That timeout needs checking to be sure it is long enough. I assume the lambda is called under the monitor's lock inside WaitFor, which also needs confirming. After the wait I take the lock again and recompute the delays, so the size guarantee holds for the vector I sort.

I considered just lengthening the sleep, but that slows every run and still guesses. The median bound is a separate problem. Under ASan or TSan, delays measure instrumentation overhead, not the drain itself. So only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined I multiply the bound by five, and normal builds keep the two-period limit. The check for non-negative delay stays as it is.